The download list offers no way to cap bandwidth. Users cannot limit how fast all downloads together pull data, nor slow one download so others get room. The list also does nothing when the machine sleeps or wakes. Downloads can lose progress that was never written, and after waking they sit in retry waits instead of going on. Wanted: a persistent overall speed limit, a per-download speed limit kept with each entry, a setting for keeping the machine awake while downloading, progress saved before sleep, and pending retries started at once on wake.

Today the list creates the engine lazily in engine(), starts entries through startInEngine, and offers pause and resume for everything, but it knows nothing about speed. The engine is gaining a speed budget that it shares among live connections, setting libcurl's receive cap per connection. It is also gaining checkpointAll and wake. The list has to route user intent into those calls and keep the values across restarts.

The overall limit belongs in the program settings, not in the list file, because it is a preference and not part of any download. So globalSpeedLimit reads ProgramSettings on dataFolder_ each time, and the setter writes it, pushes it to the engine if one exists, and emits a change signal. The engine is created lazily, so it must also get the stored limit at creation, otherwise a limit set before the first download would be lost. The keep-awake flag follows the same pattern, a stored setting plus a signal. Holding sleep is probably the window's job, so the list only stores the flag and announces changes.

A single download's limit lives in the model entry, so it survives a restart with the list. setSpeedLimit calls ensureLoaded, updates the model, and, if the entry runs, forwards the limit to its engine id. When an entry starts, startInEngine passes along a stored limit only when it is greater than zero. Zero means none, and a fresh engine download presumably starts unlimited anyway. I still need to check that the model persists speedLimit and marks the list dirty.

For sleep, prepareForSleep asks the engine to checkpoint every running download and then calls saveNow, so both the partial files and the list are on disk. wake just forwards to the engine, which treats live connections as stalled and ends retry waits. Both calls must tolerate a missing engine. Tests should check three things. The global limit persists and reaches an engine created later. A per-entry limit survives a reload and applies when the entry starts. The sleep and wake calls do nothing harmful before any download has run.